The ripple renderer keeps its own picture description: a writable and a read-only view plus its own padded-row helper. The picture library already describes the same bottom-up, blue-green-red, padded-row layout. Callers such as the benchmarks, the tests and the movie writer therefore build ripple-specific views, with a different field order, next to the library's. I want the renderer to take the picture library's views directly and the ripple copies gone, so there is a single way to describe a picture buffer. Rendering, validation and benchmark figures must stay the same.

Today the ripple header defines `PixelView` and `ConstPixelView`, each holding width, height, an `int32_t` stride and a `rows` pointer, in that order. `ConstPixelView` has a converting constructor from `PixelView`. `PaddedStride` gives three bytes per pixel rounded up to a multiple of 4. `RippleRenderer::Render`, `RenderRippleFrame`, the renderer's `Frame`, `Usable`, `Overlap` and `RenderRows` all take these types. The benchmark file builds them everywhere, with `{width, height, stride, pointer}` initialisers and `PaddedStride` for buffer sizes. I am moving all of it onto `picture::View` and `picture::ConstView` from the picture module's pixel view header, and onto `picture::RowStride`.

The library views differ in two ways that matter. The pointer comes first and is called `pixels`, so the order is `{pixels, width, height, stride}`. The stride is a `size_t`. Every brace initialiser in the benchmarks has to be reordered, not just renamed. I also need to check that `RowStride` applies the same padding rule as `PaddedStride`. The benchmark buffers and the "leaving row padding alone" promise depend on it, and I expect it does, since both describe the same image-library layout. `RowStride` returns `size_t`, so `Pictures()` can multiply it by `kHeight` without the old cast.

In `PreviewLoop` I keep `stride` as an `int32_t`, cast from `RowStride`, because it feeds iterator arithmetic on the source vector. When it goes into the two view initialisers, converting an `int32_t` variable to `size_t` inside braces is narrowing, so each needs an explicit `static_cast<size_t>`. In `MovieBuild` and `EncodeOnly`, `p.Destination().stride` is already `size_t` and goes straight in. `Destination()` and `Source()` shrink to one-liners. `MovieFrames` and `rippletest::EncodeFrame` must accept the library types too. That probably means they already changed or change alongside, and I'll confirm. So does the View-to-ConstView conversion, which replaces `ConstPixelView`'s converting constructor. `Render` takes a `View` for the destination and passes it where a `ConstView` is wanted, for example in `Overlap`, so that conversion has to exist.

Inside the renderer, the unsigned stride changes the arithmetic. `Usable` used to compare `int64_t(height) * stride` against `INT32_MAX`. With a `size_t` stride I can avoid the product by checking `stride <= INT32_MAX / height`. The division is safe because `height > 0` is tested first and `&&` short-circuits. The width comparison becomes `3 * size_t(width)`, again after `width > 0`. Once `Usable` has bounded the stride, `RenderRows` can narrow it to `int32_t` for its offset table. The destination row pointer can come from the library's `Row(y)` instead of hand arithmetic.

The unit tests need the same care. `Picture::View()` reorders its fields, and the reject cases now spoil `pixels` instead of `rows`. The "rows overlap" case sets `stride = 3 * width - 1`. That assigns into a `size_t`, but with width 40 the value stays positive, so it still exercises the stride-too-short rejection. The "negative height" case still stores −3 in a signed height, and `Usable` rejects it before dividing.

For verification, the existing rejection table should pass unchanged. Each spoiled view must still leave the destination byte-identical. The fast renderer must still match the literal formulas across strides with extra padding, which checks that the unsigned stride feeds offsets correctly. The benchmarks must build and render without "render failed" errors. That is enough to show the field reorder landed correctly everywhere.